Saving the program database can fail without the caller ever knowing. Today a failed write quietly leaves the previous file in place and reports nothing. Callers need to learn whether the save actually reached disk, so they can warn the user or react instead of assuming success.

At the moment PluginDatabase::save just calls write on a fresh snapshot and returns nothing. write can give up in two ways. It returns early when keepFileBeforeWriting is set and keepCopyOfFile cannot copy the existing file. It also ignores whatever writeFile reports. The header comment even says a failed write is not reported. I want save and write to return bool: false when no copy could be kept, and otherwise whatever writeFile returns. That relies on writeFile already returning a success value, which I need to check.

Returning a bool is the smallest change and fits the code as it stands. A thrown error or a stored error string would need more plumbing, and keptCopy already lives beside it as state. keepFileBeforeWriting should stay set when copying fails, so the next attempt tries the copy again. The header comments for save and write need updating. Tests should pin two cases. A successful save returns true. A write blocked because the kept copy cannot be made returns false and leaves the file unchanged. Call sites that ignore the result probably still need a look.